Pressing 6 on the password list to open Options can misbehave once the window is closed. When the dialog goes away before the window manager reactivates the main window, the same keypress can be handled a second time and open Options again. After Options closes, the search box is left empty without its "Search" resting text, and the digit that opened Options can end up typed into it. Each digit key should run its command exactly once, whether Options is closed with OK, Cancel or Escape. Afterwards the list should have the focus and the search box should show its resting text.

Today frmMain's key filter decides where a KeyPress counts by comparing the watched object with QApplication::focusWidget(). If there is no application focus widget at all, it accepts the window itself. That works while the main window is active. But a digit command such as 6 runs a modal frmOptions, and the key is still being delivered when exec() returns. Under a real window manager nothing in the program is active at that moment: the dialog is gone and the main window has not been activated yet. QApplication::focusWidget() is then null. When the key that the control leaves passes on to the window, it matches the "no focus widget, so the window" branch and the command runs again. Options opens a second time.

The fix is to stop asking the application and ask the window. frmMain::focusWidget() keeps naming the control that held this window's focus while the window is inactive. So I take that control, or the window itself if there is none, as the single place where a key counts. Under this rule the window can only match when it really has no focus control, so the second pass cannot fire. The rest of the filter probably still forwards the key to that control afterwards. It should skip that step when the command moved the focus elsewhere, so that a digit that opened Options is not typed into a box it has left.

showOptions needs a small reorder to match. At present it empties txtSearch and then focuses the grid, and the box never gets its resting text back. I want grid->setFocus() to come first, then the emptying, then an explicit txtSearch_LostFocus(). I can't count on a focus-out event arriving while the window is inactive, so the explicit call is what makes the placeholder appear. For the same reason, Form_Activate should call txtSearch_LostFocus() when the unlocked window comes back with the focus somewhere other than the box.

Edge cases the test table already covers should stay as they are. The 3 and keypad digits only type. Shift+1 and the AZERTY keys act by scan code. 4 on the folder list does nothing. Reveal changes nothing. The rows that open Options change their expectation: the box now reads "Search" rather than the typed digit. In the options test, the expectation moves from an empty string to frmMain::SEARCH_PLACEHOLDER, with the grid holding the focus.

In digitKeys I need to reproduce the inactive-window moment. Instead of onNextModal I'll use a zero-interval QTimer. It records every modal's class name, closes the modal the requested way, and then calls QApplication::setActiveWindow(nullptr) to mimic the window manager. A new closedBy column drives a loop. The existing rows run once from txtSearch. A new row starts from the grid and presses 6 three times, closing with cmdOK, cmdCancel and an Escape keypress in turn. Each pass must see exactly one frmOptions and leave no active modal widget. Before any of this, the row has to select a grid cell, because the command needs a selected entry.

Each pass must also check that the recorded list holds only the expected window. That pins "once per key" directly: a second Options would show up as a duplicate entry, and a missing one as an empty list. The final check on the search box text covers the focus rule, since the digit must not leak into the box after Options has moved the focus to the list.